The file helpers cannot be used safely on files the program does not control. Reading a file always loads all of it into memory, however large, and a caller can only learn that a file is missing by matching the error text. Code that must write a new file in place, or name its temporary file differently, or retry a rename, cannot reuse the careful create-write-flush-close steps of the atomic replace; it has to copy them. Reads should accept an optional size cap and report a missing file in a way callers can test for. The create-and-flush and folder-flush steps should be usable on their own.

Today ReadFile opens the path, loops over 64 KiB reads appending to a string, and returns the whole thing. When open fails it returns an Error whose only content is the text "open <path>: <strerror>". WriteFileAtomic does everything in one body. It picks a random temporary name with kAtomicTempMark, opens it with O_CREAT|O_EXCL, writes it, fchmods it, fsyncs it and closes it. It then renames the temporary over the target and unlinks the temporary on any failure. Last, it opens the parent folder and fsyncs it so the rename reaches the disk.

Newer callers need more than this. Code that reads outside files, probably something like a server's companion.properties or JSON the mod reports, has to treat "not there yet" as normal and every other failure as a real problem. Matching the strerror text for that is fragile. I will keep the message the same and, only when errno is ENOENT, wrap it with Error::Wrap around a fixed cause, so callers can test it with Error::Is. I save errno right after open, before formatting, because building the message could clobber it. The header comment should say that a missing file has this cause.

For the size cap I add a max_bytes parameter that defaults to SIZE_MAX, so existing callers behave as before. I check inside the loop after each append: once out.size() goes above max_bytes, I close the fd and return "<path> 太大（超过 N 字节）". This refuses a huge file after reading at most one buffer past the cap, without ever holding the whole file. A file of exactly max_bytes still passes, because the test is strictly greater. I prefer this to a stat-before-read check, which a growing file or a pipe would get past, and the loop needs it anyway. This fits a parallel bound on JSON nesting depth in the JSON helpers, so a caller can limit both size and depth.

For writing, I split WriteFileAtomic into two reusable pieces. WriteNewFile creates a path exclusively, writes, fchmods, fsyncs and closes it, and unlinks it on any failure, returning the first error. SyncDir is the best-effort folder fsync. I add O_NOFOLLOW to the exclusive open. O_EXCL already refuses an existing link, but a caller now supplies the name, so making "never follows a link" explicit costs nothing. WriteFileAtomic then becomes: build the temporary name, call WriteNewFile, rename, unlink the temporary and return the rename error if the rename fails, then SyncDir the parent and return Ok. I keep the original error text for each step, including the rename error naming the target. I could instead add flags to WriteFileAtomic for temporary naming and retries, but that mixes policy into the primitive. Separate steps let those writers make their own choices.

The header needs the new declarations, the extern for the not-exist cause, and the default argument. The atomic-replace contract should stay word for word the same. I also need to check that the files-written counter still counts each finished write once now that the work is split across two functions.

Tests should show that a missing path reports the not-exist cause and that a permission error does not. A file one byte over the cap should be refused with the exact message, and a file exactly at the cap should be read. WriteNewFile should fail on an existing file or a symlink and leave nothing behind after a failed write. WriteFileAtomic should behave as before and leave no temporary files behind.